In a 64-bit build the tray icon never appears and every tray add, modify or delete fails. The record size we hand the shell is hardcoded to the 32-bit value, 508 bytes. The icon should work in both 32-bit and 64-bit builds, with a record size the shell accepts at each width.

Today TrayIconData's `size` defaults to a fixed 508, and trayAdd sets the same literal again. The static_assert in notifyIcon only checks sizeof(NOTIFYICONDATAA) against 508 when pointers are 4 bytes, so a 64-bit build compiles without complaint. At run time it passes cbSize=508. In a 64-bit process the real NOTIFYICONDATAA is 528 bytes, because the handles are 8 bytes and aligned. The shell rejects a size it does not recognise, so every tray call fails.

I'll define the full record size once, chosen by pointer width (528 or 508). The struct default, trayAdd and the static_assert will all use it, and the assert will then hold at both widths. Testing sizeof(void*) rather than taking sizeof of the native struct keeps this header free of Windows includes. The tray test should expect the width-dependent value, and the expected "notifyIcon modify size=…" string should be built from the same value instead of the literal 508.